Only four screens (start, after-dish-made, wait-for-message and story) get a per-frame handler today. Every other screen, including the main commands screen that play starts on, falls through and does nothing each frame. All screens should run their own handlers so that play can go on past the start.

Right now `DispatchScreen` in this file is a switch on `screen_id_`. It maps `kScreenStart` to `StartOfPlay`, `kScreenAfterDishMade` to `AfterDishMadeDone`, `kScreenWaitForMessage` to `WaitForMessage` and `kScreenStory` to `RunCurrentEvent`. The default case does nothing, with a comment that the other screens' handlers come with their screens. Those screens now have handlers in their own files (play, settings and economy screens), and growing this switch case by case would tangle this file with all of them.

So I am moving dispatch into a separate screen_dispatch source. It uses a table of rows, each pairing a screen id with a `CVemuComp` member-function pointer. That means the handlers, including `StartOfPlay`, `AfterDishMadeDone` and `WaitForMessage`, have to become public declarations in the header so the table can point to them. `DispatchScreen` stays declared in the header, and its body leaves this file. `StartOfPlay` itself does not change. A test should check that each screen id, including `kScreenStory`, reaches its handler. It should also check that ids with no row still do nothing, as today. Whether any row is duplicated or missing probably still needs a look once the table is written.